The browser sources sit in one flat directory. Photo-file handling (decoding, saving, listing folder images, the output size and format settings) is tangled with the UI-facing document code. We want the browser tree split into sub-areas (document, flags, thumbnail cache, and UI frame, view, tree, file operations, dialogs). Photo-file logic should move into its own library with its own namespace. The file-operations tests need to keep building and passing after the move.

Right now this file-operations test includes the document, frame flags, app, view, directory tree, directory-name dialog and file-operations headers by their old flat paths under browser and browser/ui. It also sets the output size mode with browser::kSizeOriginal and browser::kSizeHigh. After the reorganisation those headers live in sub-directories: document, flags, ui/frame, ui/view, ui/tree and ui/fileops. The size-mode constants belong to photofile, so they become photofile::kSizeOriginal and photofile::kSizeHigh. Nothing in the test logic needs to change. It still opens a folder, selects p.jpg and checks the saved output at original and high size. I am only updating the paths and qualifiers.

I could leave forwarding headers at the old paths, or alias the constants back into the browser namespace. That would hide where things now live and let old dependencies creep back, so I update every call site directly. The same edits are needed in the other tests and benches: save-image cases, options dialogs, view printing, and the thumbnail bench. Those use photofile::DecodePhotoFile, ListFolderImages, CountImagesInFolder and the kOutput* codes. I still need to check that sizeMode's type on the document output now comes from photofile, and that the build targets link the new library. The existing assertions about output dimensions are enough to show that behaviour is unchanged.